A home place that the place and date dialogs accept can come back different after a restart. For example, an altitude of 20000 gets cut down when the settings file is read. Any home place the user can enter should be saved and read back unchanged.

Right now read_settings clamps each numeric home field to its own hard-coded range. AddTimeZone is limited to -60..60, Altitude to -1000..10000, Pressure to 0..2000 and Temperature to -100..100. The dialogs probably allow wider values, at least for height. So a home place the user entered in a dialog gets silently clipped on the next start. The cause is that the reader keeps a second set of limits that has drifted from the ones the dialogs use.

I will have the reader take the bounds from the shared entry-check limits: kMaxAdditionalMinutes, kMaxHeight, kMaxPressure and kMaxTemperature in places/entry_checks.h. That way the two sets of limits cannot drift apart again. Widening the literals instead would only postpone the next mismatch. Out-of-range values in a file edited by hand are still clamped, and pressure keeps its lower bound of 0. The settings test should write a height of 20000 and additional minutes of -59 next to the existing name and longitude, and check that both read back exactly.